The main window tracks map tools and tool dialogs through loose strings and a separate dialog pointer. Dialogs register and unregister themselves by hand, and the mouse code checks many string names. The work is to move this to a single tool model that routes mouse and key input through the active tool and the tool of an open dialog. The sperren tests must keep checking the open dialog's edit name and that it clears on close.

Today frmMain stores the current map tool as the QString m_werkzeug and compares it against constants such as "Messpunkt". It also keeps a public QString Edit, which WerkzeugdialogAnmelden sets and WerkzeugdialogAbmelden clears. The mouse code carries a whole table of tool name strings. Nothing ties Edit to the dialog's lifetime except the explicit unregister call. I am replacing this with tool objects. m_werkzeug becomes a pointer, and its Name() is what Werkzeug() returns. A dialog registers its own tool through WerkzeugAnmelden. Edit() then derives the name from that dialog tool, but only while m_werkzeugfenster is still set. That is probably what lets closing the dialog clear it without a separate unregister step.

Because Edit stops being a field and becomes a const accessor, every test that read u.F->Edit has to call Edit() instead. That includes the Orte, data editor and territory editor tests. This test still needs to pin down two things. While frmOrte is open, Edit() is "Orte" and the menus are locked. After orte->close(), Edit() is empty and the menus are unlocked again.